The kit-level temperature lookup that takes a whole read kit can only answer for a device at the kit's top level. A caller that wraps its transistor in a subcircuit cannot ask what temperature that subcircuit sets. Because of this, the LUT planner reimplements the section-skipping logic itself. The wanted outcome is one call that answers for either a top-level device or a named subcircuit, and that still honours library sections the way ngspice reads them.

Right now `kit_temperatures(const KitText&)` picks either `text.lines` or `lines_outside_sections(text)`, then hands those lines to the `LogicalLines` overload with no subcircuit. The `LogicalLines` overload already accepts a `subcircuit` argument. `netlist_temperatures` in the LUT code needs the subcircuit case, so when there are no includes it calls the lines overload itself. It uses that shortcut only when `section_spans` is empty and otherwise falls back to merging lines by hand. I will give the `KitText` overload a `std::string_view subcircuit` parameter that defaults to empty, so existing callers keep the top-level meaning, and pass it through on both branches.

With that in place, `netlist_temperatures` can call it whenever there are no extra includes, whether or not the kit has sections. The merge loop only has to handle the include case, which I can tidy into a range-for. A test should pin down a sectioned kit with a subcircuit-scoped temperature. It should check that lines inside the library sections are ignored and that the subcircuit's value is returned, matching the include-merging path and ngspice.